In the JPG file listing, each entry's description is laid out beside its file names. Today the first description line runs on one word too far, so a word such as "para" sits against the file name. Descriptions should break sooner, keeping the file-name column clean and readable.

In the JPG listing test, the first line of entry 1 currently reads "1 - Impressos - Cat.Anúncio: 'Sol', da Alfa Comunicação para", followed by the first file name. Entry 2 already breaks after "da". So the description is wrapped into lines, and the first line is put beside the first .jpg name. The trailing "para" starts a phrase that belongs with the next line, and it reads as if it were part of the file name. The cause is probably the width or the break rule the report uses for the description column. It likely allows one word too many before the file-name column. I mean to fix it where the report wraps the description, not by trimming the description text itself.

After the fix, the expected line for entry 1 ends at "Comunicação", and "para" moves to a later line. The other fragments the test checks should stay as they are: the headings, the company line, the other file names, and entry 2's first line ending in "da". I still need to check that a different wrap does not shift lines in other reports that share this layout. The test should pin the exact first line of entry 1, including the single space before the file name.